The text document window (the one that edits documents of a given kind, with a date field and a text box) has two gaps. If the program or machine goes down while a document is being edited, the unsaved text is gone, because nothing keeps a copy the coach could get back. Also, if the same file is changed elsewhere while it sits open here, pressing OK quietly overwrites that other change. The window should keep recoverable copies of unsaved work and be able to show a recovered document again. It should also refuse to replace a file that changed since it was read unless the coach agrees, the same way plan windows and preferences now behave.

Today TextDocumentDlg::loadDocument notes the path as recent, loads the document with LoadTextDocument, and shows either a fresh document dated today, with focus on the date, or the loaded one, with focus on the text. An early return splits those two paths. CmOk validates the date, picks a save path with chooseSavePath, and writes with SaveTextDocument. Nothing records what the file looked like when it was read, so a save can overwrite someone else's edits. Nothing keeps a copy of unsaved work either. CmClose just clears m_path and saves the window position.

The plan window is getting a DocumentRecovery object and a ChangedElsewhere read state, and the preferences dialog a ChangedElsewhere read state, and I want this window to match them rather than invent its own scheme. In the constructor I create m_recovery with the kind's extension and a writer that puts WriteTextDocumentKeys(copy, m_kind, fromFields()) into the batch, so the copy reflects what the fields hold. In loadDocument I call m_readState.remember(m_path) before loading. I turn the early return into if/else so both branches reach m_recovery->showsStored(path, m_readState.read()). The header declares recover(const RecoveryCopy&) and a recovery() accessor. recover loads the copy's file into the fields and marks m_date modified, so isChanged reports true. It also rebinds m_path and m_folder to the original path and remembers the original read state from copy.original, so that a later save compares against what the file was when the lost session read it, not what it is now. Then it calls showsRecovered.

In CmOk the save is skipped when m_readState.mayReplace(*path) says no, so the dialog stays open and the work is kept. CmClose calls m_recovery->discard() and m_readState.forget() before clearing the path, because closing means the work was either saved or given up. Unlike the plan window, I don't defer recover until the window is shown. The plan window defers it through m_recoveredFrom, and I should check whether the callers of this dialog need the same. I also still need to look at whoever calls recover() and recovery() for each kind.

Tests should cover four things. A copy written while editing holds the field contents. A recovered document shows as changed and bound to the original path. OK against a file changed elsewhere does not write when the coach declines. Closing discards the recovery copy.